Asking a drawing for its extents, and so zooming to them, costs more as the drawing grows. Every call walks every entity again. For each text it re-estimates the width, and for each dimension it rebuilds the geometry. A drawing may hold fifty thousand entities or more, so repeated calls are wasteful. The box should always be current and cheap to read. It must match exactly what has been drawn. Anything an add call refuses must not widen it: a bad value, a polyline cut short by a bad vertex, or an entity past the size limit.

Today `CadDrawing::extents()` builds a fresh `CadExtents` on every call. It goes through `entities_` with a chain of `std::get_if` branches. Texts get `addTextBox` with `estimatedTextWidth`. Lines and polylines add their points, and circles add their bounding corners. Dimensions call `dimensionGeometry` again, then add the origins, the dimension and extension line ends, and a text box centred on `textMiddle`. `zoomExtents()` calls it too. The same box is recomputed from scratch each time, and the dimension work is repeated even though `addDimension` already computed that geometry to validate it and then threw it away.

As far as this file shows, entities only ever arrive through the add methods and `append`, so the box only grows. That means I can keep a `CadExtents extents_` member and widen it at the end of each add call. `extents()` then becomes an inline accessor returning a const reference, and `zoomExtents()` copies the member. I also considered caching with a dirty flag and recomputing lazily. That would still walk everything after each batch of adds and would add state to keep in step, for no gain when the box can simply grow as entities arrive.

Order matters. Every add validates first and then calls `append`, which can throw through `checkDrawingElements` once the count passes the limit plus `beyondLimit_`. So I widen `extents_` only after `append` returns. A refused entity then leaves the box untouched. That covers a NaN coordinate, a non-positive height or radius, and an entity one past the limit. The polyline needs the same care. Its validation loop pushes vertices one at a time and throws on the first bad one. If I widened the box inside that loop, the earlier good vertices would leak in. So I add points from `triples` in a second pass after `append`, stepping by three and taking x and y.

For the dimension, I move the old box logic into a helper in the anonymous namespace, `addDimensionBox`. It takes the dimension and its already computed `CadDimensionGeometry`, so `addDimension` keeps the geometry it computes for the finiteness check and passes it along. For text, I compute the width with `estimatedTextWidth(text, height)` from the parameter before `append`. The box starts at `CadPoint{x, y, 0}`, the same point the old code read back from `insertion`. A circle adds its centre plus and minus the radius, as before.

Nothing else in the file needs the per-entity walk. The header needs the new member and the inline accessor, and its comment should say the box grows as each entity is added. Callers that took `extents()` by value still compile. Any code that builds entities some other way than through these add methods would bypass the box, and that still needs a look.

Tests should pin down the refusal cases. After the existing batch of refused adds in the "refuses what cannot be drawn" test, `extents().empty` must still be true. That includes a polyline whose good vertices come before its bad one. In the fifty-thousand-entity test, the refused circle reaches to x −1, while every accepted line starts at 0. So `extents().minX` must stay 0, which shows an entity rejected by the limit leaves no trace. The existing extents tests should keep passing unchanged, which checks that the running box matches the old full walk.